Only three opcode families go through the fast row-based decoding path today: the ModRM pairs, the group 1 immediates at 80, 81 and 83, and push/pop with the register in the opcode. Other frequent opcodes still go through per-opcode handlers. These are mov with an immediate (C6, C7, B8 to BF) and group 5 (FF). They should be decoded by the shared shapes too, giving the same text as before, so that first dispatch stays predictable.

Right now the header declares Group1Row for 80, 81 and 83 only. Beside it sit the separate handlers MovEbIb, MovEvIz and Group5, plus a MovRegisterIv template that is instantiated per opcode for B8 to BF. The row file explains why there is one handler per shape: the first dispatch stays predictable, and the text matches the general decoders. Group 1 and mov C6/C7 have the same layout, an r/m operand followed by an immediate. They differ only in the immediate's size and extension and in whether the reg field picks the text. So I widen Group1Row into an ImmediateRow that covers 80, 81, 83, C6 and C7. It is driven by a per-opcode shape: byte form, Byte, SignedByte or Full immediate, and group 1 or mov. I add a Group5Row for FF, with a slot table indexed by reg. The table records the branch kind and whether the operand takes the stack width (near call, near jump, push) or is a far pointer. Slot /7 stays undefined. I add a MovRegisterImmediateRow for B8 to BF next to StackRegisterRow. That removes the MovRegisterIv template declaration.

The row decoders work only outside 16-bit addressing. MovEbIb, MovEvIz and Group5 stay in place for that case, and I mark their comments to say so. The dispatch tables probably need updating to point these opcodes at the new rows; I still have to check that. Tests should compare the row output with the general decoders' text for every covered opcode. They should cover the sign-extended 83 immediates, full 81/C7 immediates under different operand sizes, every FF reg value including /7, and the qword width for push and near branches in 64-bit code.